Waiting on an overlay is fragile. When a sheet and the dialog over it close together, as a reset, a route going back or replaced, or the stack being replaced does, the dialog's waiter can crash, because it resumes inside the code that is tearing its screen down. Every wait should end exactly once, after the closing code has finished. It should give the result the overlay closed with, or none when the overlay was dismissed or removed.

Today waitForOverlay loops on qCoro over the overlayClosed signal. It checks the id and waits again on a mismatch, and it gives an empty QVariant if the overlay is already gone. Resumption therefore happens synchronously inside emit, in the middle of closeOverlay. When several overlays close in one pass, a waiter's continuation runs while the navigator is still tearing things down. It may touch widgets or the overlay list that are half gone, and that is probably the crash. A queued slot around the signal would be clumsy and still depends on signal plumbing. Instead I want the navigator to own the waiters directly.

In the header I keep a private list of pending waiters. Each entry holds the overlay id, the coroutine handle, and a pointer to a result slot that lives in the suspended awaiter's frame. A nested awaitable, declared in the header so it can reach m_waiters, is ready at once if the overlay isn't open and then yields an empty result. Otherwise it registers itself. That needs the coroutine include. closeOverlay then fills each matching waiter's result, removes the entry, and queues the resume on the event loop, so each waiter ends once and later. The doc comment has to warn callers that by then their widgets may already be deleted. The qcorosignal include can go. The tests should cover every way an overlay can close: an explicit result, back requests, back, replace, replaceRoute, offAll and reset. They should check that the dialog's waiter has not run right after the closing call, that each ends exactly once, and that it carries the right result. Waiting on an overlay that is already closed should end at once with no result.